The random-walk GUI tester does not yet exercise the new pure-delay field in the transfer-function entry dialog. Today it types only the numerator and denominator, and then checks just those two texts. So a delay typed by the user is never tried in the tests. Empty, zero, negative and unreadable inputs are never fed to the field either. Nothing checks that the entered delay reaches the system.

The walk should sometimes type into the delay box, with good, empty or zero, negative and garbled values. It should then expect the delay that was entered. The return-path dialog hides the box, and there the walk must expect no delay.

Today `saisir_fonction` finds the numerator, denominator, OK and Cancel controls by accessible name. It randomly types generated function texts into the first two and builds a `textes_fdt` from just those two texts. That value is what the later check compares against. The dialog now has a delay line named "Retard τ (s)" that the walk never touches. So the walk cannot catch a delay being lost, misread, or wrongly accepted.

I look the box up by its accessible name, the same way as the other controls. The dialog exists for both a function's entry and the return path, and the return path hides the delay row. A box that is not visible to the dialog is therefore treated as absent. I null the pointer rather than treating this as a missing control, so `constater` does not fire on the return path.

For the typed text I add `texte_retard_tape`, a weighted choice among four pools. Good values (five chances in ten) include comma decimals, exponents, ".5", "7." and padded spaces. Zero-like values (two in ten) include empty, "-0", "0e5" and "0,000". Negatives get one in ten. Unreadable values (two in ten) include overflow like "1e999", inf and nan, a full-width digit, a tab, and a 70-digit string. That long string is there to hit the field's maximum length. Because typing happens only with probability 0.5, the box also often keeps whatever it already held.

For the expected result I don't write a second parser in the tester. I take the delay as `lire_retard` reads it from the box's final text, and fold it into the texts with `avec_retard`. It is 0.0 when the box is absent. This keeps the expectation tied to the same reading rule the application uses, and it accounts for `QLineEdit` truncation, since I read back `retard->text()` rather than what I meant to type. The risk is that a bug in `lire_retard` would be mirrored here instead of caught. The unreadable and negative pools still make the dialog's own refusal path run, though. Whether OK is then refused or accepted is left to the existing flow after the click. The log line also gains the raw delay text when the box shows, so a failing walk can be replayed.

Elsewhere, the label check needs to compare the delay factor shown after the fraction. The user-function list and the file readers need to carry delays through `avec_retard`, so the comparisons line up. The key test is this: after a confirmed entry in a function dialog, the stored function's delay equals what `lire_retard` gives for the box's text. A return-path entry must always end up with zero delay.